Several edit/create dialogs (operation groups, condition groups, enumerated groups, actions) each hand-build the same bottom button row. That row is a stretch, an optional "Modificar" button shown only when editing, the confirm button and "Cancelar" wired to reject, each with an object name. The copies can drift apart. The row should come from one shared place and keep the same layout, names and behaviour.

In TFORNuevoGrupoOpe's constructor, the button row is built by hand. It sets confirmar's object name from its text and creates a "Cancelar" button named "Cancelar". It puts both in an QHBoxLayout after a stretch. When editar is true it also inserts a "Modificar" button ahead of confirmar, connected to a downcast to TFOREditarGrupoOpe::Modificar. Cancelar is connected to QDialog::reject. TFORAcciones, TFORNuevoGrupoCon and TFORNuevoGrupoEnu carry the same block almost word for word; only the derived class in the cast and, in TFORNuevoGrupoEnu, the layout's name (botones) change. I want a free helper, FilaBotonesDialogo, that takes the dialog, the confirm button and an optional std::function for Modificar, and returns the layout. Passing an empty function when not editing replaces the if (editar) branch. Keeping the Modificar lambda and its static_cast in each caller lets the helper stay ignorant of the subclasses. I considered a common base class for these dialogs, but it would force them into one hierarchy when they differ in constructor arguments and layout (TFORNuevoGrupoEnu uses a QVBoxLayout, the others a form layout). A returned layout fits both.

The confirmar clicked connection stays in each dialog because the confirm logic differs. Tests that look up buttons by object name ("Cancelar", "Modificar", the confirm text) should still find them. The tests should also check that Modificar is absent when not editing, that the button order is Modificar, confirm, cancel, and that Cancelar rejects the dialog.